Several data-driven tests build their rows as long positional lists: six or so separately declared columns, each row streamed value by value in column order, then fetched one by one in the test body. Rows are hard to read, and it is easy to put a value in the wrong slot. Because column types are matched exactly, the rows also need clutter like int(...) casts and 0.0 literals. I want each row to be one self-describing record whose fields have names and a short description. Row names, values and expectations must stay exactly the same.

Today readsFiles_data declares six columns (bytes, type, size, values, exposureMs, header). repairBadPixels_data declares six (type, use, header, shift, points, changed), and displayBufferEveryByte_data declares six more. Every newRow streams its values with a chain of operator<<, and the test functions open with a matching block of QFETCH calls. The meaning of each value comes only from its position in that chain. For example, the "header offset" row for repair reads as u16, true, QPoint(10, 20), QPoint(), then two vectors, and you have to count back to the addColumn list to know which point is the header and which is the shift.

The chains also need the noise I want gone. QTest checks each streamed value's type against its column, so enum values must be cast with int(TiffData::...) and limits written as 0.0 and 1.0. The repair rows need local aliases Points and Changes just to build vectors. The cause is the per-column design itself, not any single row.

I will give each test one column holding a small aggregate per row. These are Loaded for file reading, Repair for bad-pixel repair and Display for the display buffer, each with a comment naming its fields. Rows then become brace-initialised records. Aggregate initialisation converts the enum to int and integer literals to double on its own, so the casts and the float-looking literals can go. Nested braces build the QVector<QPoint> and QVector<QPointF> directly. For the one row that appends outside points to the pair, I can add two vectors instead of streaming points into a copy. I prefer this to keeping the columns and only tidying the casts, because positional ambiguity is the real problem. A std::tuple would keep the positions anonymous, so it does not help.

There are a few constraints. QTest needs a registered metatype for a custom column, so each struct needs Q_DECLARE_METATYPE. That macro specialises a template at global scope, so the structs go above the anonymous namespace rather than inside it. They must stay default-constructible and copyable, which plain aggregates are. Field order is now the thing to get right. Repair is ordered use, points, type, header, shift, changed, which differs from the old column order, so every row must be rechecked against the struct rather than copied mechanically. An empty {} for a QPoint gives the same null point as QPoint(), so rows that passed QPoint() can use {}.

In the test bodies, readsFiles and repairBadPixels read fields through the fetched record. In displayBufferEveryByte I will copy w, format, shift, lower and upper into local constants right after the fetch. That way the rest of that long body keeps using the same names and stays untouched, and only makeFrame needs display.type. The pixel-mode export test in the other test file gets the same treatment with its own record of fixed, limits, processed flag and expected samples, so both files follow one style.

Nothing under test changes. What the suite should confirm is that every row still exists under its old name with the same values, and still passes. That covers the TIFF and IM loads with their types, exposures and header offsets, the text file with missing lines, all seven repair cases, and the twelve grey and RGB display rows. A wrongly ordered field would most likely show up as a failing or differently behaving row, which is the check that the conversion kept each row's meaning.